The main window's browser panel needs to become a working in-program browser. Users should be able to type or pick an address and go, move back and forward, go home, stop, refresh, open a new window, and turn popup blocking on or off (blocked by default). Loading should show progress and status, with an indicator that blinks while a page loads. Pages should be savable as HTML or MHT, and local pages should open in the pane. The save and open dialogs should remember the last file chosen, not just a folder, so repeated saves land where the user expects.

Today the main window header declares the search panel, the top row, a bare BrowserPanel widget built by buildBrowserPanel, the hot key and the controls menu. For saving it remembers only a folder string, saveDialogFolder_, and it forward-declares Dialogs as an opaque class. Nothing in the header lets the window talk to a browser: it has no address box, no navigation buttons, no handlers for page events and no place for a web profile. So I need to give the panel its controls and the window the handlers behind them.

The handlers follow the naming the window already uses, such as FormClose and HotKeyPressed: a Click per button (Go, GoToPage, Home, Refresh, Stop, Left, Right, NewWindow, Popups, SaveHTML, SaveMHT, BrowserOpen), urlboxSelect for the combo box, and BlinkTimerTimer for the timer. The page events come in as the Webbrowser1 family: before-navigate with the address, navigate-complete, download begin and complete, progress with a current value and a maximum, status text, command state with its sender, and the new-window request. Webbrowser1PropertyChange has nothing to do, so it stays an empty inline. The two menu items for saving and opening a page just forward to the matching button handlers, so there is one code path per action. Both browsers, Webbrowser1 and WebBrowser2, sit behind a BrowserControl type that is only forward-declared here, which keeps web-engine headers out of this header.

For the dialogs, a folder string is too little. The Dialogs interface is gaining chooseSaveFile and chooseOpenFile, which take a FileDialogState carrying both fileName and initialDir. The widget version opens in the folder of an earlier absolute name and preselects that name, falls back to initialDir otherwise, and writes the chosen path back with native separators. I replace saveDialogFolder_ with two public states, SaveDialog1 and OpenDialog1, so every command that saves or opens shares them. They are held by value, so the forward declaration of Dialogs is no longer enough and I include platform/Dialogs.h instead.

MainWindowContext gets a browserProfile pointer. A nullptr means the program's shared profile, so existing callers need no change, and a caller, probably a test, can pass its own. The preview window's flags, PreviewActive and QuickLinkMode, along with PreviewBrowser, are public because the link-hover step reads them and loads into that browser. PopupsBlocked starts true, so Webbrowser1NewWindow2 has to refuse the request until the user turns blocking off. BlinkPhase, BlinkTimer and the JvShape1 indicator make up the loading blink, and StopRedBlinkTimer has to run on completion and on Stop so it never keeps blinking. Progress reports with a zero maximum need a guard before any division. To keep buildBrowserPanel readable I split it into buildAddressRow and buildBottomRow, both taking the column layout, plus connectBrowser for the signal wiring.

Alongside this header, the window's source file has to build these controls and implement every handler. The test fake for Dialogs needs the two file methods. It records each dialog's kind and the state it was shown with, and it takes queued answers, where nullopt means Cancel and leaves fileName untouched. The build probably needs the web-engine module linked as well.

Tests should pin down several things. Saving MHT shows a "save" dialog with the state remembered from the last save, a cancelled dialog changes neither the state nor the disk, and opening shows an "open" dialog and loads the chosen file into the pane. Popup requests are refused while PopupsBlocked is true and allowed after PopupsButtonClick. The command-state events enable and disable LeftButton and RightButton. The blink stops once navigation completes.